The audio thread's script budget per 512-frame block is far too generous. It lets scripts run for several milliseconds of an 11.6 ms block, which risks dropouts. It should be cut to a quarter of the block or less, sized from how fast instructions actually run.

Today kAudio is 2,000,000 steps, described only as "a few milliseconds". At the measured 6 to 9 ns per instruction for loops of table reads, arithmetic and calls on an AMD EPYC, that allows a block's scripts 12 to 18 ms, more than the whole 11.6 ms a 512-frame block lasts at 44.1 kHz. I am setting it to 300,000. That comes to 0.7 to 2.7 ms across the quickest (2.4 ns) and slower loops, so scripts stay within a quarter of the block. kControl stays at 200,000,000. The per-frame share and the kAudioLeastFrames floor keep deriving from kAudio, so short blocks scale down with it.

Other things depend on this number. Allocation is charged at 2 steps per byte, so the audio allocation allowance drops from about 1 MB to about 150 kB per block, and that comment needs updating. Tests with hard-coded loop counts sized for the old budget need a look. The per-frame test should derive its loop count from kAudio so it keeps using about a third of the budget. The garbage test should leave less garbage per block, about 80 kB, so it stays under the smaller allowance. Both should still show that work sized for 512 frames fails at 64-frame blocks and that the heap stays bounded.